Reading the running frame has an optional mode that skips the caller's line facts. A leaving event uses it because its call site normally comes from its stack entry. Supporting that mode adds a boolean parameter, an extra field to check, and a separate lazy accessor. I want the frame reader to always read the caller's line facts in one call, so the event road has one simple contract and no half-filled state to guard against.

Right now `read_running_frame` and `read_current_frame` take a `caller_line` flag. `record_event` passes `is_entering(event)` as that flag, so a leaving event skips reading the caller's line. `RunningFrameFacts` records whether the read happened in `caller_line_read`. `caller_line_facts` reads the caller's line later when the stack entry turns out to be gone. The result is two states for the same struct, and each consumer has to remember which one it holds. I drop the flag, the field and `caller_line_facts`. After that, the caller's line facts are valid whenever `caller_executable` is a code object, which is all the header comment needs to say. The cost is one extra line read on leaving events, which I accept for the simpler contract.

In `record_event`, the `entering` computation moves down below the frame read, since the read no longer uses it. Any remaining use of `caller_line_facts` in the leaving path probably needs to read `facts.caller_line` directly; I still need to check that in the recorder. A test should cover a leaving event whose stack entry is missing and confirm it still gets the correct caller line.